When an ELM327 adapter is busy, lossy or a slow clone, an ECU's answer can turn up on a line other than the one that asked for it. Examples are a presence read's reply held back until after the probe counted it lost, or an identifier read's reply arriving after the probe's refusal. The session currently treats these answers as stray replies and throws them away, so a scan records the ECU as silent or the identifier as unanswered even though the ECU did answer. Scans watching a given ECU need such answers kept so they can still count them.

Today the busy-adapter test in this file drives the session through held, slow or refused reads and checks two things: which lines go out, and that the session recovers so the next OBD query works. When a read's answer is held back, the session sends probes such as ATI and sometimes ATRV. Any answer that arrives after those probes is treated as one reply too many and is discarded. In the presence and identifier cases the caller therefore sees silence, or an empty identifier, and nothing records that the 7E8 ECU did in fact reply to 3E00 or 22F18C.

The fix I'm going for is that the session keeps, per response header, an ECU's own answer whenever it lands on a line that isn't its own, but only while some scan has asked to watch that header. A scoped keeping object returned by keepAnswers(headers) does the watching; its destructor stops watching, and its move constructor hands the registration over. Reads are done with takeKeptAnswer(header, request) or takeKeptAnswers(header). Connect and disconnect clear what was kept, because a new connection starts by resetting the adapter and any old answer is meaningless after that. Scoping it this way is better than keeping every stray forever: headers nobody watches cost nothing, and a scan that ends can't leak answers into the next one. I also prefer it to returning the late answer from the call that happened to receive it. That call is answering a different question, such as an ATSH setting, and the line it returns has to stay what it is now, which is OK.

There are several edge cases. The held answer can arrive after the probe has counted it lost. On a clone that refuses probes it can arrive after ATRV has also gone out, past the wait. On a busy clone it can follow the probe's refusal. In each case the following ATSH7E1 must still read just OK, so the kept answer must not disturb the pairing of later lines. The scanners then have to use this. The ECU and DID scanners probably register the response header they expect, check for kept answers at the end, and count them as found. Any answer that names another ECU, a refusal, a pending answer or a truncated one must not count.

For this test I'll add a field to each case listing the (response header, read) pairs whose answer the session should keep. Before acting, the harness opens a keeping scope over those headers. After acting, still inside the scope, it expects takeKeptAnswer to return a value for each pair.

I'll add three cases: a presence read held until after ATI; the same read on a probe-refusing clone, where ATRV is also sent; and a slow refusing identifier read. Each one asserts that the original call still reports silence or empty, that the exact lines sent are as expected, and that the answer for 7E8 is kept. Existing cases have no kept pairs, so for them the scope watches nothing and their behaviour stays as it is.